The role test for a plain window run expects the installer to stop with "The installer window is not built yet". Now that the window can really be shown, the test has to keep working where a display exists. Otherwise it could open a real window and wait for it. Headless, the run should stop at once with a clear "cannot be shown" message, and the test should pin that message.

The child the test forks redirects stdout to null, joins its own IPC namespace, optionally drops to `asUser`, and then calls `execv` on the installer. It passes its environment through unchanged. So if the test runs inside a desktop session, DISPLAY or WAYLAND_DISPLAY is inherited. A window-mode run could then actually open its window and block rather than exit with code 1. The expected stderr for the "window" case still says the window "is not built yet". That no longer fits if the installer now tries to show a window and reports that it "cannot be shown" when no display is available.

I clear DISPLAY and WAYLAND_DISPLAY in the child, just before `execv`. That way only the spawned installer loses them, not the test process. The "window" case keeps exit code 1 but its expected stderr becomes "...The installer window cannot be shown". The repair case only matches the prefix "The installer window", so it can stay as it is. Real window runs are probably covered elsewhere under their own X server; that still needs a look.